When a user adds a price through the product's prices tab with "New..." and picks a schedule the product already has a price in, the price is refused. That refusal has to be said plainly, as "The price for "Retail" price schedule already exists". Afterwards the user should be back in the same dialog with what they typed still there, so they can change the schedule or cancel, not start over. Cancelling has to leave the existing price as it was. The behaviour needs a regression test so it stays this way.

Today the prices frame's model takes a price through Apply with PriceSchedule and PriceValue. Adding a second price in a schedule that already has one is refused with the error "The price for \"Retail\" price schedule already exists". What I want to pin down is what happens when that refusal comes through the "New..." dialog rather than the model. The dialog should show again with the entered value, and a cancel there must leave the rows untouched. If that isn't wired through the editor yet, the refusal has to keep the user's input and not close the dialog silently.

I test through the real widgets rather than the model alone, because the model refusing is not the point. Retyping is what the user would suffer. I seed one Retail price of 9 through the model. Then I click btnNewPrice and, in the first dialog, pick Retail in cbSchedule and type 15 into edtPrice. I nest a second WhenShown before clicking OK, so the re-shown dialog can be read and cancelled. After processEvents I check three things: exactly that one error message went through the boxes, the re-shown edtPrice read "15", and there is still one row with PriceValue 9.

An edge case is the dialog not showing again at all. In that case shownAgain stays empty and the test fails on the text check, which is the failure I want, not a hang. Asserting the row count before indexing keeps a wrong count from crashing the test.